The sound mixer can set the speaker volume, but it cannot read it back, so the CD player has no way to show or step from the volume the system actually has. Every call on an open mixer handle also waits for the sound server, and opening a handle waits up to 1.5 s on the window's thread, so the window stalls or freezes when the server is slow or gone. I want a way to read the speaker volume on the same 0–65535 scale used for setting it, where a value that is set reads back unchanged. Calls on an open handle should not wait on the server, and the window should keep painting while a handle opens.

Today every open handle maps to its own PulseConnection, made in mixerOpen with PulseLoop::OwnThread. The calls on a handle that need the sink then send a request and wait for the answer. mixerGetLineInfoA asks for the default sink's description and channel map. mixerSetControlDetails asks for the sink again and then waits for the volume change to be confirmed. The header's timings are up to 1.5 s to connect and up to 2 s per request, and the caller is the window's thread. Setting is the only path to the volume, and the sink query does not even capture the volume, so reading it back is impossible.

The fix is to have each open handle watch the default sink instead of asking on demand. A watch keeps its own connection, subscribes to the server's news of its sinks, and keeps the last facts it heard: description, channel map and volume. Calls on an open handle can then answer from those facts, and setting the volume can go out without waiting for the reply. Answering from a cache is the whole point. The other option the code suggests, moving each per-call request off the window's thread, would keep the window painting, but every call would still take as long as the server does. SinkFacts grows a volume field; I take pa_cvolume_max, so an unbalanced sink reports its loudest channel. The type becomes SpeakerFacts, shared with the watch.

Mixer 0 itself has no handle to hold a watch, so it keeps the connect-for-one-call path through connectForOneCall and the prefetched future. Because of that, I fold both paths into speakersOf, which reports "no such handle" separately from "no sink". mixerGetLineInfoA maps those to MMSYSERR_INVALHANDLE and MIXERR_INVALLINE, and the new mixerGetControlDetailsA maps them to MMSYSERR_INVALHANDLE and MMSYSERR_ERROR. The old inline volume code becomes setDefaultSinkVolume, which only mixer 0 still uses. Opening a watch still has to reach the server, so mixerOpen builds it inside callOffThread. That keeps the window painting without taking user input, and a NumberedError thrown there, probably from a server that does not answer by ConnectTimeout, becomes MMSYSERR_ERROR.

The scale needs care. Writing truncates: value × PA_VOLUME_NORM / 65535. For reading to be its inverse, each raw volume must map to the least control value that writes it, which is the ceiling of raw × 65535 / PA_VOLUME_NORM. That way every control value round-trips as itself. The server can report volumes above PA_VOLUME_NORM when the sink is amplified, so the read clamps at 65535. The arithmetic runs in 64 bits to avoid overflow.

Other pieces have to move with this. The header gains MIXER_GETCONTROLDETAILSF_VALUE and the new declaration, and its thread note has to describe the new behaviour. The CD player gets MIXER_GetVolume, which leaves its output untouched on failure. mixerGetLineControlsA checks validity through watchFor, or through a one-call connection for mixer 0. I also need to check that SpeakerWatch::setVolume really does not block, and that its report is current enough right after opening.

A test should pin down the round trip for every value from 0 to 65535 through toServerVolume and fromServerVolume, and the clamp for raw volumes above PA_VOLUME_NORM. It should also cover the error codes: a bad cbStruct, cbDetails, null paDetails or wrong flags give MMSYSERR_INVALPARAM; a wrong control ID gives MIXERR_INVALCONTROL; a closed or unknown handle gives MMSYSERR_INVALHANDLE. With a server that never answers, mixerOpen should fail at its deadline while the event loop keeps running.